Nothing today pins down what happens to a percent-encoded query value on its way to the server. We should check that every byte of an encoded value reaches the server exactly as encoded. The one exception is the tilde, which goes out literally, and the code should document that exception. Callers build query strings from arbitrary data and need to trust that nothing is silently rewritten.

HttpClient::get builds a QNetworkRequest directly from QUrl(url) with a manual redirect policy. QUrl's parser decodes escaped unreserved characters, so an escape like "%7E" in an encoded query value is normalized to "~" before the request goes out. That is harmless, because servers read both the same way, but it is surprising. Without a note it looks like a bug or invites someone to "fix" it. So I'm writing a comment next to the request construction that says the address is sent as it stands, escapes included, with this one exception.

The test should cover the full byte range. I'll encode every byte from 1 to 255 with app::EncodeQueryValue and assert that the result contains "%7E", so the test can't pass without exercising the exception. Then I fetch "/q?v=" plus the encoded string from a FixtureServer route. The expected query is the encoded string with that one "%7E" replaced by "~". Comparing the whole received query string catches any other byte QUrl might alter, including reserved characters and high bytes.